When the globe viewer starts, the map is blank until the tracker sends its first fix of this run, even though earlier runs left a track log and a position snapshot in the home directory. The viewer should open showing where the tracker last was, at street scale, marked as last known. It should show the trail that led there and the time of that fix. This way the user sees something useful at once instead of an empty globe.

Today the GlobeViewer constructor creates a GlobeWindow, shows it and keeps it, and nothing is drawn until ShowPosition arrives with a live fix. The earlier runs' output sits in two files under QDir::home(): the track log, one position per line, and the KML snapshot of the latest position. I mean to read both right after window->show(). Doing it after show matters because the map is laid out by then, so fitting street scale uses the real window size. ReadTrackTail gives the newest kMaxTrailPoints positions from the log. ReadKmlPlacemark gives the snapshot's position and name, and I append that position to the trail. The fix time comes from file modification times: the snapshot's if it exists, otherwise the log's. The name falls back to "Your Tracker" when the placemark has none.

Either file may be missing or broken. A missing snapshot throws ViewerError, which I catch and skip, leaving the log's last position as the last known place. I am relying on ReadTrackTail to tolerate a missing log and lines that are not positions, which still needs a check. GlobeWindow needs a ShowHistory that forwards to the map and enables the centre button only if a position resulted. A test should write a log with junk lines plus a snapshot with an old mtime. It should then check the trail length, the grey last-known mark and label, street scale, the fix time and freshness, and that a live fix ends the last-known state.